Our GObject-derived type headers declare each class's get_type function twice: once by hand with the export macro and G_GNUC_CONST, and again through G_DECLARE_DERIVABLE_TYPE. The duplication is noisy and probably trips redundant-declaration warnings. Each type should have one declaration that stays exported from the library. The OpenSSL symmetric cipher header should follow the same form as the others.

Right now tarvex_brevane_supports_crypto_open_ssl_symmetric_cipher_get_type is declared explicitly as TARVEX_EXPORT with G_GNUC_CONST, and then G_DECLARE_DERIVABLE_TYPE declares the same function again. I'll drop the hand-written prototype and put TARVEX_EXPORT directly in front of the macro. As I understand the GLib macro, the first thing it emits is the get_type prototype, so the export attribute should attach to that declaration. This keeps the symbol exported with a single declaration. Keeping both declarations would leave the duplication in place, so the change is worth making.

One consequence is that G_GNUC_CONST no longer appears on the declaration. The macro does not add anything equivalent, so I should check whether anything relied on it rather than assume. The same rewrite applies to the server, logger, log manager, services, container, row, column, table and data-set model, formatter and statement headers. Any other header using the old two-step pattern probably needs it too. For a test, I'd build the shared library and confirm each get_type symbol is still exported, and that consumers link against it as before.